The tracking server accepts only a dotted IPv4 listen address and speaks only plain TCP. We need it to listen on IPv6 as well, written as "[ADDR]:PORT" (for example "[::1]:1201"), and to optionally wrap every client connection in TLS using a configured certificate. A client that does not speak TLS should be closed at its first bytes. Addresses the server reports, and the peer text it logs, must show IPv6 hosts in brackets so that the port stays unambiguous. Deployments on IPv6-only hosts, or ones that must not carry tracking traffic in clear text, cannot use the server today.

Today `ParseListenAddress` splits at the last colon and runs `inet_pton(AF_INET, ...)` on the host part, so any IPv6 text fails. `Start` builds a `sockaddr_in`, opens an `AF_INET` socket and reads the bound port back out of `sin_port`. `accept4` fills a `sockaddr_in`, and `Connection` formats its peer as address, colon, port. `Address()` joins `host_` and `port_` the same way. Bytes from `recv` go straight into `ClientSession::Feed`, and `flush` sends whatever `TakeOutput` returns.

For IPv6 I'm switching every address holder to `sockaddr_storage` and branching on `ss_family`. `AddressOf` picks `inet_ntop` with `AF_INET6` or `AF_INET`, and a small `PortOf` reads the right port field. `Start` fills either `sockaddr_in6` or `sockaddr_in` depending on whether `host_` contains a colon, and passes the matching length to `bind`. It no longer passes `sizeof addr`, which would now be the size of the whole storage. The socket is created with `addr.ss_family`.

For an IPv6 listener I set `IPV6_V6ONLY`. That way "[::]" means IPv6 only and "0.0.0.0" stays the IPv4 wildcard, and system defaults don't decide the behaviour. In the parser, a bracketed host is stripped and checked with `AF_INET6`, and anything else must still be IPv4. Because the split is at the last colon, a bare "::1:80" leaves "::1" unbracketed, which then fails as IPv4. That rejection is what I want. `host` receives the address without brackets.

Formatting needs one helper, `JoinHostPort`, which brackets any host containing a colon. `Address()` and `Connection::peer` will use it. The web front end's `Address()` should use it too, and its loopback checks need "::1" and "[::1]" added. `ClientSession` still gets the bare address from `AddressOf`.

For TLS I'm keeping the single epoll loop rather than adding threads. Each connection gets an optional `platform::TlsChannel`, created from a shared context in `ServerOptions::tls` when that is set. On read, the raw bytes go through `Receive`, which yields plaintext for the session. `Receive` may also queue handshake records, so when `HasOutgoing` is true I `touch` the connection, which should make the loop's flush send them. A `Failed` state closes the connection with the channel's error. This is how a plaintext client ends up closed at its first bytes. In `flush`, session output goes through `Send` instead of straight into `unsent`. After that, whatever `TakeOutgoing` holds is appended every time, even when the session said nothing, so handshake replies leave too. The existing `send`/EPOLLOUT logic then works on ciphertext unchanged.

The header has to gain the `tls` field, document the bracketed form and declare `JoinHostPort`. The shared HTTP service and web front end change alongside, so the same context type and address form serve both.

Tests should cover these cases:
- Parsing accepts "[::1]:0" with host "::1", and rejects "::1:80", "[]:80" and an invalid bracketed address.
- `JoinHostPort` produces "127.0.0.1:1201" and "[::1]:1201".
- A server started on "[::1]:0" reports a bracketed `Address()` with the real bound port, and accepts a client.
- With TLS, a client completes the handshake, logs in and gets answers back.
- A client sending plaintext to a TLS server gets closed.